The 16-bit byte-store helper in the decoder's packing code now has only one caller, the big-endian fallback of StoreWords16. That caller already holds unsigned words, so it casts them to int16_t just to fit the helper's signature. Write the bytes directly instead, with no change in output. This fits the wider cleanup of duplicated byte-packing helpers.

Store16 takes an int32_t and writes the low byte and then Bits(v) >> 8. Its only use is the non-little-endian branch of StoreWords16. That branch turns each uint16_t word into int16_t, which widens back to int32_t, and then reinterprets the bits again. The round trip adds nothing. It also makes a reader check that sign extension followed by a shift still yields the right high byte. Because a cast to uint8_t keeps only the low eight bits, the bytes do come out the same either way.

I will drop Store16 and write out[0] and out[1] from the word and the word shifted right by 8. The unsigned type then holds throughout. Store24 and Clamp24 stay, since the 24-bit path still needs them. The little-endian memcpy path does not change. The existing 16-bit wrap expectations in the decoder tests should still pass unchanged. The big-endian branch runs on such hosts and also wherever __BYTE_ORDER__ is not defined, so only on little-endian hosts that define it do those tests exercise the memcpy path.